The fuzz harness repeats the post-dialogue part of a run by hand: solving, cross-checking, printing the horizontal case and writing the saved record. Those phases should come from one shared in-memory test support path, so the fuzzer and other tests exercise the same sequence and cannot drift apart when a phase changes.

Right now runPure feeds the bytes to readInputs, then calls solveVerticalReactions into a local BeamSolution, checks it against computeBeamSolution, and calls reportHorizontalCase. It then writes the record into its own ostringstream with writeSavedRecord. That means the fuzz target includes the record, solver and horizontal-case headers and hard-codes the order of the phases. Any other test wanting a full in-memory run would copy the same sequence, and the copies could quietly differ. I'll have runPure keep only the dialogue and delegate the rest to testing::runAfterDialogue. It returns an InMemoryRun carrying the solution, the report text and the record. The reference-entries header moves under support too, so the includes change from sweep/ to support/.

The part that needs care is the console output. The dialogue text stays in the local console stream, and the helper's report is appended after it. The combined string should probably match what the old single stream produced, and I still need to check that the helper writes report text in the same order. requireSameSolution still compares run.solution with computeBeamSolution. A test should pin down that console and record output for sample inputs are unchanged.